The data window only works fully when whoever creates it also bolts on its analysis and editing menus as separate child objects. Both the main application and every test have to remember that step, and a window built without it has dead menu items. The window should wire all of its own menu commands when it is constructed, so that creating it is enough.

Right now QtWindowForms::dataWindow builds a DataWindowContext and constructs frmData. It then creates an AnalysisMenus with m_analysis and an EditMenus with the lazily made m_prompts, both parented to the window. The tests repeat that pattern, and EditMenuTest even keeps a raw EditMenus pointer just to reach its trace list. The window's own constructor already owns DataCommands, so splitting the wiring across three places is accidental. I will have frmData build the trace list and analysis commands itself and attach them to its command table. That means DataWindowContext must carry the AnalysisResults and the text prompt service. I prefer that to handing them to frmData as extra constructor arguments, because every caller already passes the context.

In dataWindow, m_prompts now has to exist before the context is built, since the context holds a reference to it. So its creation moves ahead of the context, and the two headers for the removed helpers are no longer needed. The tests need results and prompts members in their contexts. The ListItemsMoveDeleteAndInsert test should reach the list through window->traceList(). Tests should pin down that a bare frmData already has working analysis and edit actions, with nothing else added.